When the sheet command is interrupted while it writes a PDF, for example by Ctrl-C, a kill, or a closed terminal, it leaves its temporary file on disk. That file holds only part of a sheet and clutters the output directory. An interrupted run should leave the target exactly as it was before, with no temporary file left over. The interrupt should still end the program the usual way, so shells and scripts see that a signal ended it.

Today Sheet opens a pending output, which is probably written to a temporary path and renamed into place when it is done. It then builds a cairo PDF stream surface whose write callback, WriteToPending, feeds that output. The RAII holders clean up on a normal return. If SIGINT, SIGTERM or SIGHUP arrives during rendering, though, the default action kills the process, no destructor runs, and the half-written temporary file stays behind. I still need to check how the pending-output type's own destructor handles the error path. It may already unlink on failure, but that does nothing for signals.

A signal handler can only do async-signal-safe work. So I keep the path in a fixed global char buffer that I fill before installing the handlers, and the handler calls unlink. After that it resets the signal to SIG_DFL and raises it again, so the exit status still reports death by signal. I put this in a scoped class built right after the open succeeds. Its destructor puts back the previous handlers and clears the buffer. Clearing matters, because after a successful rename the temp path no longer exists, and a late signal must not unlink anything else. If the path does not fit the buffer, I skip installing handlers. Better no cleanup than a truncated path that could unlink the wrong file. The restore loop indexes kEndingSignals by the position in saved_, so the order must match the install order. I also need <cstring> and <vector> to be included.

A test should start the tool writing a large sheet, send SIGINT or SIGTERM, and then check two things: no temp file remains, and the process ended by that signal. It should also check that a file already at the target is left unchanged.